With `qevhost run`, seeing how one parameter changes a module's output takes a separate run per value, and the outputs then have to be lined up by hand. Users want a single invocation that runs the module once for each of several values of one parameter and prints the results side by side in one table and plot.

Today this header declares `RunOptions` together with `parseRunOptions` and `kRunUsage`, and it includes "commands.h" to get `Arguments`. Each subcommand receives raw argument vectors and parses them itself. I want a `--compare CAPTION=V1,V2,...` option, and that is a good moment to move parsing out of the commands. Commands will take parsed option structs, so `runCommand` gets a `RunOptions`. That means "commands.h" will include this header. The reverse include and the parse declarations have to go, because otherwise the two headers would include each other. The header then holds only the options struct, with a new optional `compare` string stored as text, the same way `sets` and `inputs` are.

Somewhere else the parsing and usage strings need a new home, and describe and validate need the same treatment. `describeNonDefaults` will take a list of skipped indices, so that the compared parameter is left out of the title along with Input. Tests should check that each value gets its own run and column, that the longest first column is the one kept, and that a caption or value that does not resolve is rejected just as `--set` rejects it.